Opening a large plain (uncompressed) BMP for display is slow. The picture is streamed and reduced to the shown size on one thread, even when it has millions of pixels and other cores sit idle. From about 4 megapixels, the wanted behaviour is for display decoding to use two threads at once.

The output must stay exactly the same, pixel for pixel, for 8-bit, 24-bit and 32-bit-with-alpha files, whether rows are stored bottom-up or top-down, and whether the picture is shrunk or enlarged. Files cut short must still be refused with error 481. The cost estimate must reflect the extra memory, and such a BMP must still open under a tight address-space limit.

Today a shown BMP is read once as a stream and reduced as it goes. What the stream holds is a 1 MiB buffer plus four rows of the output width at four bytes each, which is what DisplayCostIsWhatTheStreamHolds pins. Above roughly 4 megapixels that single pass is the bottleneck. I want to split the source rows at the middle and read and reduce the two halves on two threads.

I assign each result row wholly to one half, and that half reads whatever source rows that result row needs, even past the middle. The other way would be to have both halves add partial sums into a boundary row and join them afterwards. That risks results that differ slightly from today's in rounding and makes the join awkward, so I avoid it. Since each half carries its own buffer and rows, the display cost for large files becomes twice the single-stream figure, and estimateDecodeCost has to say so. The second thread should reserve little address space so that opening still fits under a limit such as 12 MB. The failed-allocation test checks this with a BMP opened under that limit.

For the test I use 2100×2001, which is just above 4 megapixels. I cover kinds 6, 12 and 17 (8-bit, 24-bit, and 32-bit with alpha), both bottom-up and top-down row order, and several target sizes. 761×725 and 2099×2000 make result rows take source rows from both sides of the middle. 2500×999 enlarges the width while shrinking the height. 33×3 is an extreme shrink where a half may own very few rows. All of these go through expectShownAsToday. Truncation matters more now, because either half may be the one that hits the short read. So I check that a file missing its last byte, and a file cut at half its length, both still give error 481.